Building the vectorised trig helpers for a target without wide-vector instruction sets produces compiler diagnostics about 256-bit vector arguments and the calling convention. These are noisy, and under warnings-as-errors they break the build. The helpers should compile cleanly on such targets while giving exactly the same numerical results and inlining as before.

The small helpers `absolute`, `all`, `polynomial` and `roundsClearly` take four-lane vector values (`Doubles4`, `Longs4`) by value. When the target lacks the matching vector extension, the compiler probably warns that passing such vectors by value changes the ABI. It warns even though every helper is marked `[[gnu::always_inline]]`, so no real call boundary ever exists. The warning is about the signature, not the generated code.

I could silence the diagnostic with a flag or pragma, but that hides it for the whole translation unit and could mask a real ABI problem elsewhere. Raising the target's instruction set would change which machines the code runs on. Taking the vector parameters by const reference removes the by-value vector argument and so the warning. Because the helpers are force-inlined, this should cost nothing. Call sites need no edits, since const references bind to the temporaries they pass today. The `double tolerance` and the `const double (&c)[6]` coefficient array stay as they are. A test should confirm the helper outputs stay bit-identical and that a build with warnings as errors succeeds.